Collating a whole study from the command line handles only the simplest case: one variable, a few clips and finished runs. Real studies have several variables, clips with the same file name in different folders, interrupted sessions, repeated runs, participants from other studies sharing the results folder, and clips nobody has rated yet. The per-study summary and tables should cover each clip and variable and say plainly what was left out and why. Partial runs should be includable with --include-partial. Existing results files must never be overwritten, and failed writes must show in the exit code.

The current study test builds a tiny study by hand (clips a and b plus a practice clip, one variable, Mood, two participants) and starts the collate program as a separate process with --study and -o. It checks the summary lines "a\truns\t2" and "b\truns\t1", checks that practice is absent, and checks that "a Mood.csv" and "b Mood.csv" appear. That shows the happy path works. It says nothing about a second variable, clips whose names collide, runs that are partial, further or from another study, or what happens when an output cannot be written.

The real need is for study collation to report per clip and per variable, so a summary line should name both, as in "a/intro\tMood\truns\t3". Anything dropped should be explained on standard error. That covers an interrupted run with its stop time, a further run with its file name, a clip with no runs yet, and session records of another study with their count and title. With --include-partial, the interrupted run counts, but a further run still never does. The flag makes no sense without --study, so that pairing should be a usage error with exit code 2. I add a row for it to commandLine_data.

A separate process cannot exercise write failures, and those are the cases I care about most. I will call CommandLine::run on CommandLine::parse's result with QTextStreams for out and err, and use FailingDisk with refusedNames so that one output name cannot be written. That path goes through the library code that the program probably wraps, so the program's entry point is not what this test covers. The commandLine tests can keep covering the binary.

The fixture grows too large to build inline, so I put it in a shared writeStudy helper beside writeShroutFleiss. It contains clips a/intro.avi and b/intro.avi, which are alike in name, plus city.avi, an unrated empty.avi and a practice clip, with variables Mood and Stress. P01, P02 and P03 each bring their own quirks, and Q01 and Q02 belong to study U. The test becomes data-driven. Each row gives the arguments to follow --study, the expected exit code, lines the summary must hold (or, with "!", text it must not hold), texts standard error must hold, files that must or must not exist or must contain given text, and a name prefix to refuse. "@dir" is replaced with the temporary directory.

Several edge cases need pinning. Like-named clips must land in separate tables, "a_intro Mood.csv" and "b_intro Mood.csv", rather than one overwriting the other. A single new folder should be created when -o and --chart point at the same not-yet-existing path. A copy of a results file sits at out/city Stress.csv, so writing there must be refused up front with exit 2: nothing printed, the --chart folder not made, and no other table written. A refused single write is different. It should still let the other outputs be written, then fail with exit 1 and a "cannot write" message.

For --rate, the summary should report moments per clip and variable. If any included run has no event log beside it, the call exits 1, and the affected clip (city) leaves the summary. That happens only with --include-partial, because the one includable run lacking a log is the interrupted one. Finally, naming a variable the study lacks should give exit 2 and list the study's variables, "(Mood, Stress)". The collation code itself probably needs work to produce all of this, and I still need to look at how the summary is currently keyed.